The benchmark file times only SolveSection on the four worked examples (Nd = 150, 700, 1000, 1200). The raw times say little on their own. The examples stop in different scans and run for different numbers of steps, so their times cannot be compared. We also cannot tell how much of the cost comes from reporting each step through an observer, or from the solver's structure and failure checks, compared with a plain loop over the formulas. We want per-step timings for the solver, the traced run and a plain reference scan, so that the overhead of each can be judged directly.

Right now BM_SolveSection builds its SectionInputs inline from state.range(0) and calls SolveSection in the timed loop. That is all it does. Each Nd value stops in a different scan or runs all three, so the nanoseconds per iteration mix two things: the cost of the work and the number of steps. To compare runs I want the time per step. The Solution carries a steps array with one count per scan, so I can sum the three entries once outside the timed loop. I can then attach that sum as a counter marked iteration-invariant rate and inverted, which reports seconds per step. I compute the step count after the loop so it costs nothing inside the timing.

I also want two more measurements on the same inputs. The first is TraceScans with an observer that does nothing, which isolates the cost of calling back on every step. It has to be a StepObserver with the SectionState and Domain signature. I build it once outside the loop so that making it is not timed. The second is a yardstick: the same scans written plainly from the formulas, with no failure checks. I put that in a shared test helper, plainscan::PlainSolve, and do not inline it here. That way tests can also use it to check that it agrees with SolveSection, and a yardstick that gives wrong answers would make the comparison meaningless. The helper has to return something with the same steps field, because I count its steps the same way. That file still needs to be written, and the benchmark target needs to be able to find it.

To avoid three copies of the input literal, I pull the inputs out into Example(state). I keep the same four Args for all three benchmarks so the rows line up. The step-sum helper assumes exactly three scans, which matches the steps indices I use. A test should pin down that PlainSolve and SolveSection agree on the results and on the step counts for these four inputs.